The code base trims text through a helper called TrimBlanks in many places: product checks, record reading, audit export, note summaries, inventory and file-kind detection. It should use one general trimming helper everywhere, so call sites read the same and stay consistent.

In the product checks, CheckProduct stores TrimBlanks of the flagged description into descricao of cdsmaxmin. ProductChecks trims each product code with TrimBlanks. It then files the description under zero_codes when the trimmed code is empty or parses to a number below 1. The same helper appears across the loader, audit, note summary, inventory and DetectFileKind code, and in tests. I want every one of these to call Trim instead, so the project has a single trimming name rather than a separate blank-only variant.

The real risk is meaning. Before I switch, I need to confirm what Trim strips compared with TrimBlanks. If Trim also removes tabs or line-end characters, codes, CFOPs, quantities and the emissao flag could compare differently, and DetectFileKind could treat a whitespace-only line as empty. Every call site and test has to move together. A test should pin that a blank or zero code still lands in zero_codes, and that the stored description comes out trimmed.